The job description carries its modes as bare integers: record kind, BL format, module, frame and computation method. Setting one means remembering magic codes like 1 for DMS and 2 for decimal degrees. These fields should be typed named values, so misuse fails to compile and the code reads plainly.

Today BLInputFormat, BLOutputFormat, InputKind/OutputKind, ActiveModule, the frames and Method are std::int32_t. Meaning is kept only in comments and loose constants such as kFormatDms = 1 and kKindGeodetic. The command-line Describe writes `o.blIn == "dms" ? 1 : 2`. The GUI tables pass 1, 2, 3 for frames and 0 or 1 for the method. Nothing stops one kind of code being stored in a field meant for another. I will make scoped enums with std::int32_t as the underlying type and the same numeric values, so the existing codes keep their meaning. A value other than DMS still means decimal degrees. The enum values are plain type changes, not behaviour changes, so outputs should match byte for byte.

Scoped enums do not convert implicitly. So every place that assigns or compares these fields has to change with them: ReadPointValues, AppendPointRecord, WritePointRecord, ZonesOf, TransFrame, the module switch in Describe, the GUI choice tables, and AddOptionItem. In this test, `job.BLInputFormat = 2` becomes `BlFormat::kDecimalDegrees`. The test's expected dialogs stay the same, because the change in type alters nothing the user sees.